If a FIFO is chosen as the file to send, the window freezes for good: it waits in the open of that file and never comes back. Only a regular file should ever be sent. Anything else should end the send at once with outcome 'D', show the usual "Error when opening file!" message, and put nothing on the line, so that the exchange is idle again. A stray special file must never be able to hang the program.

At present, sending probably opens the chosen path with a plain blocking read open. On a FIFO with no writer, that open never returns, so the window's event loop stops inside it. The fix belongs on the send side. It has to reject anything that is not a regular file without ever making a call that can block. Checking the type by path and then opening is not enough, because the open can still block or the path can change in between. The more robust route is probably to open without blocking and check the type on the descriptor that was actually opened. That code still needs a look. The receive side is already getting the same kind of care for folders, FIFOs and read-only targets, and it shares the special-file helper that this test uses.

The test has to prove the window does not block, but a regression must make it fail rather than hang the suite. So I run a watchdog thread that waits on a promise. If the send has not returned after 30 seconds, it records a failure and opens the FIFO for writing without blocking, then closes it straight away. If the window is stuck in its read open, there is a reader, so this open succeeds and frees the window. If the window is not stuck, the open simply fails and does no harm. The main thread sets the promise as soon as the key press returns and then joins the watchdog.

The test should pin down four things: the outcome is 'D', exactly one message is shown and it is "Error when opening file!", the device receives no frames, and the exchange is no longer busy.